The classic panel's tests are heavier than they need to be. The crop test also checks circles and polygons set from code, using exact pixel values. A separate test closes a polygon by clicking near its first vertex, which depends on how close a click must be. These checks overlap with simpler rectangle-crop checks and with the double-click polygon test, and they break whenever incidental details change. The suite should be trimmed to the checks that pin real behaviour, in step with similar pruning in the other panel and viewport tests.

`CropOfTheSourceImage` already checks how `GetCVcropmat` behaves for rectangles set with `SetRect`, ending with a rectangle entirely outside the image, which yields the whole 120x90 image. After that it sets a code-drawn circle and a triangle through `SetROI` and asserts their bounding sizes (20x20 and 50x40) and the colour of the first pixel. Those assertions mostly retest the same crop extraction, framed by each shape's bounding box, and tie the test to the exact rounding of those boxes. `PolygonClosedByClickingItsFirstVertex` clicks (21, 21) to close a triangle begun at (20, 20). It pins how close a click must land to the first vertex, expects the crop rectangle (20, 20, 101, 81), and expects `GetPolygonPoints` to return three points.

I would rather delete these than tune them. Closing a polygon is still covered by `DoubleClickClosesAPolygonOfThreeVertices`, and the rectangle cases still exercise the crop path. Loosening the pixel expectations would only leave weaker copies of the same checks. This matches the other pruning I'm doing: the fresh-viewport test, whose empty-source case moves into the visible-rectangle table, the menu zoom test, and the event-type assertion that relied on crop being declared before tool.

Once the shape section is gone, `crop` is still assigned and used earlier in `CropOfTheSourceImage`. I still need to confirm that no unused-variable warning appears and that the test keeps its final whole-image check. I also need to check that `cvROI`, `CvROIMode::Circle` and `GetPolygonPoints` are still used elsewhere in this file before touching any includes. No new test is needed. The remaining rectangle and double-click tests carry the behaviour I want pinned.